Resolving a --lugar name and building its "close names" hint sit in the header that reads the command line. That ties argument parsing to the gazetteer. Move them next to the place search used by --buscar, with the same messages and results as today.

Right now the request-reading header in Vespalba::Tabla declares LeeNombreDeLugar and PistaDeLugar. LeeNombreDeLugar resolves one of the forty places or a gazetteer town, and PistaDeLugar lists close names for a refusal. Both need the gazetteer, Nomenclator and the place lists. So the module that only parses arguments carries that dependency. The source that already holds BuscaLugares includes lugares/nomenclator.h and the name helpers, which makes it the natural home. I'll move both definitions there, drop the declarations from this header, and have that file include "rechazos.h".

While moving them I'll split the hint into an internal Pista that takes the gazetteer matches and a count of further towns. PistaDeLugar passes 0 and caps gazetteer matches at MaximoParecidos, 8. NombresDistinguibles writes "Nombre, País", or the full name with its region when two entries in the list share name and country. When no table place matches, the gazetteer part is labelled "parecidos en el nomenclátor". Other files that call these functions probably need "tabla/lugares.h" now, and each caller should be checked. Tests should pin the refusal text: table and gazetteer parts joined by "; ", the repeated-name case, and an empty hint when neither source matches.